The file-placing code splits one step off into a separate member that is called from only one place: deciding, after a file lands where nothing was, whether to keep it or to remove and refuse it. A reader has to jump away to follow that path. That decision should read inline in PutInPlace, next to the comment that explains it, and the class interface should get smaller.

When RenameNoReplace succeeds, PutInPlace returns Confirmed(). That helper asks m_target.Confirm(m_made). On failure it sets m_refused, calls m_target.RemoveMade(m_made), and restores the errno it saved before the removal. It has no other caller, so I am moving the body into that branch, widening the comment to say the file is kept only when the name leads to it, and deleting the declaration and its comment from the class. The other branches (the EEXIST check, FoundNothingThroughLinks, the attempt loop) stay as they are.

One thing changes: I am not carrying over the save and restore of errno. After a refusal, errno is whatever RemoveMade leaves behind, not what Confirm set. Callers probably tell a refusal apart through m_refused rather than errno, but I still need to check that nothing reads errno after a false return on this path. A test should cover a confirmed placement returning true with the file present, and a failed Confirm returning false with m_refused set and the made file gone.